When a restore's anchor is the root of a drive that maps to the host's "/", folders below it are not entered step by step from the anchor without following links, as they are for any other anchor. Paths under such an anchor should get the same treatment.

In `OpenDir`, `anchorHost` is the anchor translated through `drives_.ToHost`. A path counts as being below the anchor when it equals `anchorHost` or starts with `anchorHost + '/'`. That works for an anchor like "/home/u". An anchor on a drive mapped to "/" gives the host string "/", though, and the test then looks for "//", which no cleaned path starts with. Everything under that anchor falls through to the ordinary open, where links are followed. This matters more now that in-place restores set their own anchors, which can be a drive root such as "T:\".

My fix is to build the prefix once. If `anchorHost` already ends in '/', it is used as is; otherwise '/' is appended. This mirrors how `IsOwnFile` compares areas. I keep the equality case as it is, and every anchor that does not end in '/' behaves exactly as before. A test should map a drive to "/", anchor at its root, and check two things: a folder below it is opened through the anchor walk, and a link placed in that walk is not followed.